When saving a room transfer or transfer request fails because the patient was moved elsewhere in the meantime, the tab only shows the error. It keeps the stale admission and the old room and station. The next attempt is then built on outdated data. The tab should take up her current admission and old room. It should keep the typed new room, and the surrounding discharge menu should hold the same admission too.

Right now `RoomTransferTab::transfer()` catches any `std::exception` from `SaveTransferRequest` or `SaveDirectTransfer`, calls `ShowErrorNotice`, and returns false. `m_admission`, `m_idNum` and `txtOldRoom` keep whatever `load` put there. Every retry therefore carries the admission the server already refused. The other save sites in discharge are moving to a shared `TellFailedSave(error, held)` from the RefusedSave header. It tells the refusal and, going by its bool return and by how its callers behave, probably refreshes the held admission when she has moved. I'll use it here as well.

When it returns true, a new `follow(const Admission&)` copies the admission, the id and the room into the tab. The station is harder, because `Admission` doesn't carry it. I only take it from `patientSearch().Admission` when that record's IDNumber and Room.RoomID match the new admission after trimming. Otherwise the station could be left stale or set wrong. `follow` must not touch the typed new room. A `followed` signal lets `frmDischargeMenu` update its own `m_admission`. That menu also calls `follow` after its discharge is refused, so the method has to be public. A test should refuse a save for a moved patient and then check the old room, the station (only when the search record matches), and that the new-room entry is unchanged.